The SQL script reader does not keep a decimal or numeric column's scale. It should keep both numbers: the precision as the column's length and the scale as the second number. This should hold however the type is written: with brackets, with spaces around the numbers, as the short form `dec`, or with the precision alone. A user type declared with `sp_addtype` as `decimal(12, 4)` should pass both numbers to columns that use it. A scale too large to read should be reported with its line, and the column skipped, rather than silently lost.

Today a parsed column probably carries its type name and one length, which is enough for `varchar(20)`. For `decimal(10,2)`, though, the 2 is most likely dropped, so the precise shape of money-like columns is lost between the script and the model. I want the column to hold the precision in `length` and a separate optional `scale` for the second number. Reusing `length` for precision fits how the reader already treats the one-number forms, so `numeric(5)` and `varchar(20)` look alike.

The spellings need care. `[numeric] ( 10 , 2 )` has brackets and spaces everywhere, and `dec` has to come out as `decimal` with neither number set. A type added through `sp_addtype amount, 'decimal(12, 4)'` must resolve to `decimal` with 12 and 4, so the alias table has to keep the scale as well, not just the length. Types that take no numbers, such as `money`, must leave both numbers empty.

A scale like 99999999999 does not fit in an int. It should fail the way an invalid length presumably does already: a line-numbered message naming the table, the column and the 小数位数 text, saying that the column or constraint is skipped. It must not overflow or quietly become empty.

The test reads one table that uses every spelling and compares (type, length, scale) triples in column order, asserting nothing lands in `unread`. It then checks the exact message for the oversized scale.